When the mail exchange cannot write its last-sync time or receive marks into the settings file, the failure is silently ignored. The messages already taken are then fetched again at the next HotSync, and the user gets no warning. The user should be told once, with a shipped message text, and the exchange result should reflect the failure.

Today StoreTime, StoreReceiveMarks and the Netscape marks writer call WritePrivateProfileString and throw the result away. RunMailExchange therefore returns success even when nothing was stored. I plan to record any failed write in a flag on MailState and check it once in the driver after all three stores. At that point Mail 16 is logged a single time, and the result becomes 16 only when no earlier failure is set. I prefer this to returning an error from each writer because the writers are spread across modules, and the user should see one message however many keys fail. The flag probably needs clearing whenever an exchange starts, and I still need to check where the state is reset.

The shipped string file must contain a "Mail" 16 text that formats with its code. So the string-file test's list of Mail codes gains 16. A driver test should lock the settings file and pin down four things in both plain and Netscape modes: the result is 16, the three-line message is logged once, the time key stays empty, and the memo still reaches the handheld.